Some test sources do not hold up when compiled alongside the others. Helpers are copied between files, and short names such as `test::` are probably resolved against whatever namespace the surrounding code brings in. The shutdown-order test here should name the shared test support without any doubt about which namespace it means.

The Running test builds its server from `test::sample_router`, opens a `test::EventClient` and waits with `test::wait_until`. Each of these relies on a plain `test` resolving to `movra::test` from wherever this file sits. That lookup is fragile. Test code is being gathered into shared support: `Started`, `answers_state` and `BUSY_BODY` now live in `movra::test` instead of being copied into each HTTP test, and the Bluez task test renames its file-local constants. Once that happens, another `test` namespace is probably visible at this point, either a nested one or one pulled in by a using-directive, and `test::` can then mean the wrong thing or become ambiguous.

I could add a using-declaration or a namespace alias. Writing `movra::test::` in full is plainer, matches what I am doing in the registry cache test, and is unambiguous whatever other files bring into scope. The test's behaviour stays the same. It should still show that the stop hook runs only after the event stream's receivers are gone. The long `Server::start` call needs rewrapping.